The atomic-write tests for saving the history config each spell out the same fault sweep by hand. First they count how often a good save calls each file-system step. Then they loop over every step and call number, inject a failure, run the save, restore the real file system and check the files. The two tests copy this loop nearly word for word. I want each test to say only what files exist before the save and what must hold after a failed one, so new failure-mode tests are cheap to add and the loop logic lives in one place.

Today `CountCalls` installs a fault on `kCreate` at call 0, which probably means "count only, never fail". It then runs one good save through `marn_write_hist_config`, copies `Faults::calls`, and resets `ActiveFileSystem()` to `OsFileSystem()`. Both `AFailureAtAnyStepLeavesTheOldFilesWhole` and `AFailedFirstSaveLeavesNoFiles` take those counts and nest two loops: step from 0 to `kStepCount`, and call index `at` from 1 to that step's count. Inside the loops each test adds a `SCOPED_TRACE`, sets up its files, calls `PrepareSave`, installs the fault, expects a non-zero return, restores the OS file system and checks the result. Only the setup and the final checks differ between the two tests. The rest is copied boilerplate that is easy to get subtly wrong, for example by forgetting to reset the file system.

I plan to move the sweep into a shared `Faults::Sweep` helper. It takes a starting index (I pass 0), a prepare callback, a run callback that returns the save's result, and a check callback. The check callback receives the step, the call index and the result. The helper returns the per-step call counts from the good run, so the first test can still assert that `kCreate` and `kReplace` are each called twice. I need to confirm that `Sweep` does what the hand-written loop did. It must count calls on a clean run first and fail each call in turn from 1 up to its count. It must reset `ActiveFileSystem()` before invoking the check, because the checks read real files. It should probably also keep the step name and call number visible in failure messages the way `SCOPED_TRACE` does now. If it lacks any of these, I add it there rather than in the test.

On top of that I write a small fixture template, `SweepSave(prepare, check)`. It wraps the test's prepare with `PrepareSave(SampleConfig())`, always runs `marn_write_hist_config()`, and in the check asserts `EXPECT_NE(result, 0)` before calling the test's own check. Each test then passes only its file setup and its expectations. I keep this wrapper in the fixture rather than the generic helper because the sample config and the save function are specific to these tests.

One edge case is ordering. The good-run counts now come from the same sweep, so the counting run also calls prepare. In the first test that writes the old files before the good save, which should not matter for the counts. In the second it removes files that may not exist, and `fs::remove` on a missing path just returns false. Another is that the good run must succeed. The old code asserted that with `EXPECT_EQ(..., 0)`, and `Sweep` should probably keep that check. Also, `kStepNames` may no longer be used in this file once the trace moves into the helper.

The tests should still pin down the same behaviour. After any single failed step, old `config.dat` and `tune.dat` stay byte for byte the same and no temporary files remain. A failed first save leaves the directory empty. The good save makes exactly two create and two replace calls.